The registry shim can list a key's subkeys but has no way to list its values, so callers cannot find out which values a key holds. Filter registration needs this to rewrite keys in place rather than deleting and recreating them, which breaks concurrent registrations. Add the standard Win32 value enumeration, ANSI and generic forms, behaving the way Windows callers expect.

The header declares RegEnumKeyExA with a RegEnumKeyEx inline forwarder, but nothing for values. Filter setup currently deletes the whole instance tree with RegDeleteTreeA and creates it again. If another process registers the same module at the same time, that deletion pulls the key out from under its open handles and its writes fail. I want to write in place and then prune whatever an earlier registration left behind. Pruning subkeys already works through subkey enumeration. Pruning values needs me to enumerate them, so I am adding RegEnumValueA with the Win32 signature and a RegEnumValue forwarder next to RegEnumKeyEx, in the same style as the others.

The doc comment has to spell out the contract precisely. Values come in name order. nameSize goes in counting the terminator and comes back without it. Type and data match what RegQueryValueExA returns. ERROR_MORE_DATA is returned when the name or the data does not fit, and ERROR_NO_MORE_ITEMS once the index is past the last value. The implementation also needs a store-level EnumValue, plus a helper that converts the stored columns into bytes, which it can share with query.

A test should check that the empty default name sorts first and that "Alpha" comes before "beta". It should also cover a name buffer that is too small, a data buffer that is too small with the needed size reported back, NO_MORE_ITEMS at the end, and ERROR_KEY_DELETED after the tree is removed.